The simulated registry and file system match names without regard to letter case only for plain ASCII letters. On Windows, a name written with a capital A-umlaut and the same name written with a small a-umlaut are the same file or registry key. In the simulation they are two different ones. As a result, tests that use code-page letters outside ASCII behave differently in the simulation than they do on a real machine. Registry keys, value names, file names and drive letters should all compare without case the way Windows compares them, including these letters.

Right now the simulated registry stores every key under its root paired with UpperCase of the normalized path. It stores every value under UpperCase of its name. Find, Create, ReadString, SetValue, RemoveValue, Values and DeleteKey all build their lookup strings with that same UpperCase. The simulated file system does the same for drive keys, resolved path keys and the current-folder check in RemoveFolder. UpperCase probably maps only a–z, so "\xC4rger" and "\xE4rger" produce different keys. Windows folds those two to the same name.

I don't want to widen UpperCase itself, because it lives in platform/Paths.h and other code may rely on its present behaviour. Instead I'll add a separate FoldCase in a small sim header, platform/sim/SimCase.h. Its whole job is to produce the comparison key the simulation uses, and it folds letters of the code page the tests use as well as ASCII. Every place that builds a map key in the registry and file-system simulation has to switch to it. If even one spot still uses UpperCase, lookups and inserts would disagree. DeleteKey is the one to watch: it builds a prefix from the folded path to sweep subkeys, so that prefix must be folded the same way the stored keys are. After the switch the registry file no longer needs Paths.h.

The stored Path on each key stays as the caller first wrote it, and the stored Name on each value as the caller last wrote it. Listing therefore still returns a spelling the caller wrote, and only comparison changes.

The test should write "\xC4rger.txt" and then "\xE4rger.TXT", then expect a single entry that keeps the first spelling and holds the second write. Reading it back in a different case and removing it in yet another case should both work. On the registry side, it should write under "\xD6l" with value "\xDC", read it back through "\xF6L" and "\xFC", delete it through "\xF6l", and then see that the key is gone. The same set of changes also adjusts other file-system error codes and adds conformance-world hooks, which have their own tests.